The printer abstraction (printer list, printer, job setup, picture, orientation, surface) sits in the layout part of the code. It belongs with the application layer, which drives printing, so it should move there.

Separately, "Print to PDF" should keep producing the same file, but it should no longer load the print support plugin or query CUPS for a default printer. This matters for headless and command-line runs, where no real printer is involved.

Today this header includes core/layout/printer.h. QtPrinterList derives from layout::PrinterList, and printers(), open(), pdfFileFor() and loadPicture() all use layout:: types. When the interface moves to core/app/printer.h, every declaration here changes to app::. The test fakes (FakePrinters, OnePrinter and their Job types) and the implementation file follow the same rename. The print-job fixture also changes its ChequeFace from qm::cheque to qm::layout, and I still need to check the other users of these types.

In the implementation, QtPrinter currently always builds a QPrinter, even for "Print to PDF", and sets PdfFormat and an output file name on it. That route still pulls in the print support machinery. For the PDF case I will write through QPdfWriter instead, at 1200 dpi, Letter, with zero margins. That should give the same bytes that QPrinter::HighResolution with setFullPage gave. A real queue keeps QPrinter and its "Printer not found" check.

The page work then goes through a common paint-device pointer. Copies only apply to a queue, so setCopies does nothing for a PDF. I am also rewording the ensureGuiApplication comment: it runs on the offscreen platform unless QT_QPA_PLATFORM names one. The implementation needs a look to make sure it honours that. Tests should pin down three things: "Print to PDF" produces a Letter file in the requested orientation, setCopies on a PDF job is harmless, and the renamed fakes still drive cheque and endorsement jobs as before.